When a frame controller supplies FramingPreference to a framed control, the form still streams that property as if the control owned it. Other controller-admitted frame settings such as FrameSides are already left out. FramingPreference should behave the same way: not stored while the controller supplies it, and stored again once the controller is gone.

In RegisterFramedProperties, FrameSides is built as a property info whose IsStored is set to stored(fcpFrameSides). That is how the form knows to skip a setting the FrameController is providing. FramingPreference, by contrast, is registered inline straight from EnumProperty with no IsStored hook. So it is probably always written out, even when the controller dictates it, and the stored value then duplicates or fights the controller's. The fix follows the FrameSides pattern. I build the EnumProperty into a local TPropertyInfo, set IsStored to stored(fcpFramingPreference), and register it. This assumes an fcpFramingPreference flag exists, or is added, among the controller's admitted settings, and that the controller's setter for framing preference pushes the value to its controls. Both still need a check.

The test extends the frame-controller case. It sets fpCustomFraming through the controller and expects the edit to report it. It finds the FramingPreference property, asserts that IsStored exists and returns false while the controller is attached. After controller->Free() it expects IsStored to return true again.